Some bullet kinds still can't be written as rows of the shared shot table. Some step "from the right", where x moves by cos and y by sin of the heading, so 1.57 points down. Some show their blue flash with a picture other than the usual one. Some are sized by a single percentage on both axes, which also sets their collision size. The table should be able to describe these bullets so they can use the shared shot code without changing how existing rows behave.

KitShot::Make applies a row's scaleX, scaleY and anchor separately. It always starts the blue flash with StartBlueShotFlash(row_.flash, x, y, Identity()), with no way to pick the picture. KitShot::Update picks among StepAlongTurned, StepCrosswise and StepAlong by row_.step, so only those three formulas exist. I'll add a kRightward step and handle it in Update. The bullet moves by cos(heading) times distance in x and sin(heading) times distance in y, which needs <cmath>. I'm writing it inline rather than adding another helper next to the existing step functions in aiming.h, because it is a plain two-line move. The ShotStep comment should say which way 1.57 points for this step.

ShotRow gets flashImage, defaulting to "flash", and scale, defaulting to 0. StartBlueShotFlash has to accept the image name, and I still need to check that its signature and all its other callers are updated. The default should keep every current row's flash as it is, assuming "flash" is what the function used before. Scale is applied only when it is above 0. It comes after scaleX and scaleY, so it would win if a row set both, though probably no row does. A test should check that a kRightward bullet with heading 0 moves only in +x and with 1.57 moves downward, that a scale of 0 leaves the size alone, and that the flash uses the row's picture.